Three tests in the handed-words test suite each begin with the same three setup calls on the test world: write the standard plan table, write a fresh config, and open the word book. The repetition makes the tests noisier and means any change to the standard learner setup has to be copied by hand into each one. I want that setup stated once and shared by the tests, with their behaviour unchanged.

Right now theEntryWindowOpensFilledInAndTakesTheNextWords, theStartsOwnWordGoesIntoTheEntryWindowOfTheDayPlan and aRefusedEntryIsToldAndOpensNoWindow each build a test::TestWorld at kDay1 and then call WriteStandardPlanTable, WriteFreshConfig and OpenWordBook in that order before doing anything else. The second and third tests then go on to add their own word with AddWord, and the third relies on a word from 88 days ago to land in the review-only phase. None of that per-test setup belongs in the shared part. Only the three common calls do.

I'll put a small free function near the other file-level helpers like Box and OpenEntryWindow. It takes the world by reference and makes the same three calls in the same order, with a one-line comment saying it sets up the plan table, the settings and the word book of a learner. I prefer a free function over a fixture method or an init slot on HandedWordsTest because each test owns its TestWorld on the stack with its own day. A shared init would have to hold that world in the class instead. The order matters, since AddWord and the Desktop constructor probably expect the word book to be open already, so each test still calls the helper right after constructing the world and before anything else. No new test is needed. The existing three should pass unchanged, and that is what shows the refactor preserved their behaviour.